When the robot falls onto its side it often touches the ground with no part of either foot, so the foot-contact balance checks never flag a fall. The robot then lies there without trying to get up. A robot on its feet always has at least one foot down, so about a second with neither foot touching, after one did touch, should count as a left or right side fall. If the get-up still finds a side fall after its wait for a lying flag, it should run its arm motion again rather than give up.

Today `UpdateRobotblance` reads the foot contact points and counts toes-down and heels-down leaning with `CountLeaning`, which raises `m_cIsGrovel` and `m_cIsCouch`. All of this needs some contact, a foot point past the lying threshold. A robot on its side usually has no foot load at all, so nothing fires and no side-fall flag is ever set from the feet. I want a count of perceptions with zero `load` that starts only after some load was seen. Once it reaches about a second's worth, it sets `m_FRPIsLeftfall` or `m_FRPIsRightfall` depending on whether `l + r` leans negative. Those are probably the last lateral contact positions, which are still held when contact stops.

The monitor runs more than once per perception because the role steps call it too, so the count must move only when `m_dServerTime` changes. I will remember the last perception time in `BalanceState`. A negative gap, or a gap longer than one server step plus some slack (0.03 s), means a lost perception or a new run, and that breaks the count until a foot touches again. Requiring an earlier touch keeps a world that has no foot readings from ever raising the flag. After firing I stop counting, so the flag is raised once and not on every later perception.

`ActHandle::StandUp` currently gives up after its wait for a lying flag. With this detection the side fall can persist after the arm motion, so StandUp should reset and run the motion again while `bSideFall` holds, and its test has to change to match. The new balance tests should pin down four things: the left and right side selection, the exact call at which the fall shows, that a world which never touched stays quiet, and that one skipped perception stops the flag.